The database tool's check, show and build commands drive the saver's loader indirectly. They open each file several times and read it whole, without the saver's limit on how far it reads. When the loader refuses a file the check did not fault, the diagnostic always points at line 1. The tool should judge exactly the bytes the saver would read, read once, and point at the line where the loader stopped. A built database must be read back and checked before it replaces the target. If that read-back fails, the tool should say so plainly rather than call it a write failure.

Today each command goes to the files more than once. Check calls Readable on a --previous file, then SaverDatabaseNumber on it. CheckDatabase opens the database by path, and RunSaverLoader opens it again with a FixedClock. Show probes with Readable and then lets RunSaverLoader open it again. Build writes the temporary file, then CheckDatabase and RunSaverLoader each reopen it for every regional order. ReadText and the check's own whole-file reader read to the end with no bound, while the saver's loader probably stops at its own limit. So the check and the loader may not be looking at the same bytes. A file could also change between the separate opens. When the loader refuses something the check passed, the diagnostic is hard-coded to line 1 with the code from reportCode. That makes it useless for finding the fault.

The cause is that the loader is only reachable as a run against a path with a platform clock. I mean to move to a loader that takes bytes, a calendar::Moment and calendar::RegionalSettings. It returns a LoadedDatabase whose error carries code, line, tooNew and description. I could keep RunSaverLoader and thread a line number through it. That would still leave every command opening files repeatedly and tied to the saver's clock type. Instead each command reads the file once through platform::ReadFile, capped at database::kLongestDatabase. CheckDatabase and database::Load then both run over that one string. The small When struct replaces ClockOf and splits the moment from the regional order, since that is how the loader wants them.

Verdict then follows the loaded error. It uses SaverOutcome with the error's code and tooNew, or it counts fixture texts, facts and adverts, with the terminators still subtracted. Show splits the failures with database::TextInsteadOfContent. When the saver shows a substitute text, one line is enough. Otherwise Show builds the general error report word for word itself through tavoria::GeneralErrorReportText, from a util::Failure made of the code and description. The --previous number comes from database::DatabaseNumber on the capped bytes. When there is no number it becomes -1, which I need to keep consistent with what the check expects. Check keeps secondsOfDay at 0, as it effectively did before.

For build, I still want to check what actually landed beside the target, not built.database in memory. So inside the ReplaceFile callback I read the temporary file back before checking it. A failure there is not a write failure. It gets its own NotReadBack exception, a message naming the temporary path, and kTrouble, and nothing is written. The per-order loop moves into CheckBuilt. It keeps errors from every order and warnings only from day-month-year, and it adds the loader's refusals with their real line.

Other code has to follow. The check walker, the date-reading checks and the fuzz harness all move from platform::FixedClock, the saver/data headers and tavoria:: constants to the calendar, database and util namespaces. platform::Failure becomes util::Failure in every catch here. The header for RunTavdb needs its signature changed to take a calendar::Moment, and callers must be updated, which still needs a look.

Tests should pin down several things. When the check finds an error, the loader's error line must equal the first error's line. tooNew must agree, and otherwise the codes must match. The fuzz target already asserts this. A clean check must mean the loader loads. Show's stderr must match the general error report text, with the substitute-text cases giving the one-line form. Build must reject a database that fails in any order, and must report an unreadable read-back distinctly with status kTrouble. A file longer than the saver's limit should be judged only up to that limit.